Loading a WAV file whose chunk length fields are damaged can make the sound loader try to claim huge amounts of memory. A file of a few kilobytes can declare a data chunk, or a whole RIFF chunk, of about 4 GB. The loader should trust what the file actually contains, not what its header claims. It should load the samples present at a memory cost close to the file's size, and it should still succeed. This matters because a corrupt or truncated asset should not exhaust memory or take down the program.

The sound chunk loader probably reads the RIFF header and the data chunk's length and then sizes its buffers from those declared lengths. With a length near 4 GB in a tiny file, that means a huge allocation or read request before any check against the real file size. The fix belongs in the loading code, in another file. There, each declared length should be clamped to the bytes actually remaining in the file before anything is reserved or read. This applies both to the RIFF length at offset 4 and to the data length at offset 40 of a canonical header. Rejecting such files outright would be the other obvious choice. But a truncated or sloppily written WAV still holds playable samples, so I want it to load what it has. The test expects SoundChunk::load to return true.

The test has to show that memory stays bounded, not only that the load succeeds. I plan to fork, cap RLIMIT_AS in the child to the address space currently in use plus 256 MB, and run the load there. The child's exit code reports success, and the parent checks that the child exited normally with status 0. Current usage comes from the first field of /proc/self/statm multiplied by the page size. An oversized allocation then fails inside the child instead of merely being slow. I call audio::open() before forking so the child starts from an initialized audio state.

Edge cases follow from this approach. AddressSanitizer reserves far more address space than such a limit allows, so the test skips itself when ASan is detected through either __SANITIZE_ADDRESS__ or __has_feature. The two cases, damaged data length and damaged RIFF length, each get a SCOPED_TRACE so a failure names its case. Each corrupted length has its top byte set to 0xFF and its lower three bytes set to zero, which gives roughly 4 GB in a 100-sample wave.